The canceller's frame filter and the tap-loop sample runner each carry their own copy of two pieces of arithmetic. One sums the magnitudes of the tail samples before the frame. The other computes the normalised adaptation step from the error and that window sum. Because the copies are separate, they can drift apart, as the dropped comment in one already shows. Both paths should produce identical results from one definition.

Right now `EchoCanceller::FilterFrame` and `taploop::RunSamples` both start `windowSum` at 1 and add `Magnitude(x[k])` for k from -tail up to -1. Per sample, each sets `step` to zero. Then, if `windowSum > kMinWindowSum` and adapting is on, each forms `q` as `error * (1 << shift)` divided by `windowSum >> 4` and saturates `q * normaliser` through a 64-bit product. The two copies already differ in one way: only the canceller keeps the comment about the bound and truncation toward zero. I'd rather move both calculations into a shared header, `NormalisedStep.h`, as `WindowSumBefore` and `NextStep`. Both callers would then include it instead of `CancellerThresholds.h`. I'll keep the adapting check at the call site, because the tap loop's `Adapting` looks like a compile-time parameter while the canceller's `adapting` is a runtime flag.

`NextStep` has to keep the threshold test inside it. It must return zero when `windowSum` is at or below `kMinWindowSum`, which also guards the divide. The header should carry the bound comment. A test should run both paths on the same frames and require identical outputs and returned step. It should cover a silent tail near the threshold and a saturating error.